When a batch ends, whether it finishes or is cancelled with Escape, the main window gets the keyboard back, but no control in it has focus. A keyboard-only user then has to Tab around to find their place. Focus should return to the control they left, usually the start button they pressed.

Today BatchStarted calls setEnabled(false) on FMain, and BatchEnded enables it again and calls activateWindow(). Disabling a window takes focus away from the widget inside it, and enabling it does not give that focus back. So the window is active but has no focused control. I will store FMain->focusWidget() when the batch starts, in a QPointer member next to FMain in the class. A QPointer becomes null if the widget is deleted during the batch. When the batch ends, after activateWindow(), I call setFocus with Qt::OtherFocusReason. I do this only if the saved widget still exists, is enabled and is visible, because focus should never go to a hidden or disabled control.

The test drives everything from the keyboard. It opens a message box and closes it. The window must have the keyboard again, which the related message-box change covers. Then Shift+Tab onto start, Return to begin the batch, and Escape to cancel it. The test checks that the start button is lit again and that no output file exists.